Trailing comments in the checksum tests use three spaces before the `//`. The rest of the test suite uses a different layout, so these files do not match the project's formatting rules. I want them reformatted so an automatic formatting check passes and formatting changes stop cluttering real reviews.

In the Fletcher-16 and payload-sum tests, two trailing comments sit three spaces after the code. Those are the one explaining that sum2 counts the first byte 34 times and the one explaining the 1 + 0xFFFFFFFF + 2 wrap. The formatter wants two spaces before a trailing comment where it is not aligning a run of them. So this file differs from what the formatter produces, and the same kind of drift shows up across the other test files. There, access specifiers are flush left, long EXPECT calls run past the column limit, and aligned comment groups are misaligned. The fix is to run the formatter over the whole test tree rather than hand-editing only this file.

Nothing here changes behaviour. The expected values stay exactly as they are: 0x0101, (34 << 8) | 1, 2u and 0u. No new test is needed. The existing tests should simply still pass, and a format check should report no differences afterwards.